The message box tests set up the same scene twice. Each test builds a fresh kit, creates a 100×100 main window, asks "Выйти?" from a click on that window, answers the box, runs the loop, and then checks the result. The yes/cancel answer test and the keyboard focus test each copy about a dozen lines of this setup, and only the buttons and the way of answering differ. Adding another case or changing the scene means editing both copies and keeping them in step. I want the shared setup written once, with each test keeping only what makes it different.

Right now, AnswersYesOnlyForYes loops over its cases and, for each one, builds a local TUiKit, creates the main form, sets its client size to 100 by 100, and sets OnClick to store the result of MessageDlg with mtConfirmation and {mbYes, mbCancel}. It then shows the form, clicks at 50,50, calls c.Answer(local), runs the loop and compares the result. TheKeyboardMovesTheFocus... does the same, except that it passes c.Buttons and, before Run, presses each key of the case, building a description string of the keys as it goes. Only two things differ between the tests: the button set and what happens between the click and Run.

So I will add one helper in the anonymous namespace. It takes the buttons as a vector of TMsgDlgBtn and the answer as a std::function that receives the TUiKit. It does the whole setup, click, answer and run, and returns the TModalResult. The first test's cases already store Answer as a callable on TUiKit&, so that test becomes a single EXPECT_EQ. In the keyboard test, I split the loop that did two jobs. The description string still gets built up front, outside the helper. The key presses move into a lambda that captures the case and calls kit.Key(nullptr, key.Key, key.Shift) on whatever kit the helper passes in. Capturing the test's own local kit would be wrong, because that kit no longer exists in the test.

I'm choosing a free function that returns the result over widening the existing fixture. That keeps each case on its own TUiKit, the same way the loops do today, so no state carries over between cases. Returning the value also keeps the EXPECT_EQ and its message in the test, where the case name or key list is available.

Behaviour must stay exactly the same: the same window size, click point, question text, icon type and help context 0, and the same order of answer-then-Run. The termination case that calls k.Quit() still runs before Run, just as before. No new test is needed. Both tests should keep passing with the same expected results, and the failure messages should still name the case, or list the buttons count and keys.